Today the merge refuses any output whose name ends in .oas, with the message that it writes GDSII only, not OASIS, and it creates no file. Users who want their GDSII parts joined into one OASIS file have to merge to GDSII first and then convert in a second step. The merge should instead write an OASIS file directly when the output name ends in .oas (any case). It should run the same checks as before. An element or unit that OASIS cannot hold should fail the merge with a distinct exit status, and a failed merge must leave no output behind.

Right now the merge is one pass over GDSII bytes. It inspects every part's head, first structures and end. It opens the output beside its final name through Output::openBeside and writes the library head. Then copyAll streams each part's body in pieces as far as the checker thread has cleared it, jumping over the byte ranges of repeated structures and contexts, and finally it appends ENDLIB. The refusal of .oas lives in Output::openBeside, which sets Refusal::NoOasis before any file exists. That refusal exists only because a merge that copies records has no encoder for OASIS. The library already has an OASIS writer, so I can lift the refusal and route .oas outputs through that writer.

I considered writing the GDSII output first and converting it afterwards. That doubles the disk traffic and gives up the constant-memory streaming the merge promises. A cleaner fit keeps the copy loop's shape and hands the bytes to a converter instead of to Output. I'll add an OasisConverter with open, startPart, feed, skipTo, finish, abandon, error and writeFailed. It sits on LibraryWriter's new beginOasisBeside, which opens a temporary file beside the path, and endLibrary later gives that file its final name. The converter is opened with the meter unit decoded from the parts' UNITS through fromReal8, so real8.h comes in. If open fails, a write failure maps to MergeFailure::Open and anything else, such as a unit OASIS has no unit for, maps to the new NotInOasis.

convertAll mirrors copyAll. For each part it reopens the reader, and when the beforeCopy test hook is set it waits for the check to finish first. It calls startPart with the part's path and bodyStart, then loops over progress.wait windows. Where a skip range starts it calls skipTo so the converter's record parser stays aligned. Otherwise it feeds pieces of at most kPieceSize bytes. A read failure keeps the same NotALibrary-or-Open split as the copy, after the unchanged() check. A feed failure becomes Write when the writer failed and NotInOasis when the element itself can't be expressed, for example an odd path width or round path ends. The converter skips properties, NODE elements and KLayout's context structure, and the header comment should say so.

The trickiest part is cleanup. Once the check thread has been joined, if the conversion failed, a signal arrived, or the checker reported a failure, I call converter->abandon(). That makes LibraryWriter discard the temporary file, and its finish then returns false, so the destructor never promotes a half file. Only after all checks pass do I call finish(), which maps to Write on failure. I then take bytes_ from the final file's size, because the GDSII byte counting doesn't apply here, and take structures_ from the checker. The GDSII ENDLIB path stays as it is.

Around this I also need to drop Refusal::NoOasis and its message from Output, and remove the test that expected the refusal. NotInOasis takes the number 13, so the exit-status comment's range becomes 11 to 23. The API comment should describe .oas outputs and what they leave out.

Tests should cover several things. A plain merge to .oas should produce a file the library's OASIS reader reads back with the same structures and elements, and repeated structures and the context cell should be absent. A part with a round-ended path should fail with NotInOasis and leave the directory as it was, including an existing file of the output name. A check failure such as a duplicate name should also leave no .oas file. Upper-case .OAS should be accepted, and the exit status for NotInOasis should be 23.